The timeline benchmark always runs at one fixed size: a set number of edits, bars and builds, all compiled in. Trying it at other sizes, such as a larger show, fewer edits for a quick check, or more builds for steadier figures, means editing the source and rebuilding. I want to pass these sizes on the command line when running it by hand, with today's values kept as the defaults.

Today kBars, kEdits and kBuilds are file-scope constexpr ints (400, 300 and 40), and main reads them directly. The cleanest move is to rename the file-scope constants to kDefaultBars, kDefaultEdits and kDefaultBuilds, then declare local consts in main under the old names, taken from argv when given. That way the rest of main keeps using kEdits, kBars and kBuilds unchanged. Positional arguments in the order edits, bars, builds are enough for a bench run by hand, and I'll note that usage in the header comment and beside the parsing. A flag parser would be too much here. I need to check that nothing outside main, such as a helper function, still uses the old file-scope names, because such code would stop compiling.

I read argv after QGuiApplication has been built, since Qt may strip its own arguments from argv first. std::atoi needs cstdlib. A bad argument makes atoi return 0. For builds I clamp with std::max(1, ...), because the build loop's figures are probably averaged or sorted, and zero builds could divide by zero or index an empty list. Edits and bars can legitimately be zero or small, so I leave them unclamped, though a negative value is worth a look at how the writer handles it. There is no test to add, since the bench is run by hand. A quick run with and without arguments is enough to confirm the defaults still hold.